The bit reader's skip-while-ready path refills its 64-bit window only when the bits at hand drop below 32. Whether that refill happens depends on the lengths of the codes being decoded, so the branch is mispredicted often and slows the hot decoding loop. The skip should do its top-up without a data-dependent branch. Decoded output must stay bit-for-bit the same for every start bit offset, including a start on a word boundary, and reads near the end of the data must stay within the buffer.

Today SkipReady shifts ullBits left by n, lowers iAvail, and then loads *pulNext only if iAvail falls below 32. That keeps iAvail between 32 and 64. The start path sets iAvail to 64 minus iBitOffset, so it reaches 64 when the reader starts on a word boundary. I want to OR the next word in on every call, placed right behind the bits at hand as (uint64_t(*pulNext) << 32) >> iAvail. Then only pulNext and iAvail move, and they move by the 0 or 1 result of the iAvail < 32 comparison. A cmov or a table would also work, but plain arithmetic on the flag is simplest and leaves nothing for the predictor to guess.

When no word is due, the part of the word that fits lands in the bits just below those at hand. Those bits are exactly the ones that follow, so when the full word is loaded later and ORed in again, the result is unchanged. The shift by iAvail must never be 64, which would be undefined, so iAvail has to stay at 63 or below. For that reason the start path, when iBitOffset is 0, counts only the current word (iAvail 32) and sets pulNext to pulStart + 1. The second word's bits are already in ullBits and simply get ORed again. The field comment needs to say 32 to 63.

The unconditional load can read one word past the last one Ready() allows. I still need to check that the buffer allocation really puts guard words after the data, and add them if it does not. A test should decode streams with every start offset from 0 to 31, skip lengths that cross word boundaries, and data that runs right to the end of the buffer, and compare the output with the old reader's output.